Export Journal cannot write PDF yet. The PDF format is listed in the dialog but cannot be chosen, and the command line refuses it. Print Journal already has a page layout and its own way of choosing entries: the selected one, all of them, or the current folder, optionally between two days. Export keeps a separate copy of that choice. I want PDF export to use the print layout, and both features to pick entries the same way, so the two cannot drift apart in which entries or days they cover.

The export dialog's helper functions work with an export-only scope enum. They pick Selected when an entry is selected, otherwise Folder when the current folder is neither "{Root}" nor "{All Entries}" and not empty, and otherwise leave the default. The request is then built with a COleDateTime at 0:00:00 on the first day and 23:59:59 on the last. Print Journal makes the same choice for its entries. To let a PDF export go through the print pages, the export request has to carry the entry choice that the print code understands. So I am dropping the export-only scope and using the shared choice type, whose `what` field is an int taking the SelectedEntry, AllEntries or CurrentFolder constants.

An int also fits the dialog directly. Those values become the button-group ids, and `checkedId()` goes straight back into the values without a cast. I could keep the enum and map it to the shared type at the boundary, but two names for one idea is the drift I want to end.

The day bounds move to shared start-of-day and end-of-day helpers, so print and export agree on what "between" covers. The validation messages, the rule that dates apply only to several entries, and the checks for a disabled selected or folder option keep their present behaviour. In the dialog, the code that greyed out the PDF item goes away. The command line should accept pdf when built with printing. Tests should still pin down that 23:59 on the last day is included and 0:00 the next day is not, that the selected entry ignores the dates, that a quoted folder id matches nothing, and that the initial choice prefers the selected entry over the folder.